With no sound device, the engine keeps working while nothing plays. The null output's thread renders silence every period, and the UI tick keeps firing at the display's pace, so an idle player still wakes the machine constantly. When the decks stand, the null output and the tick should both go quiet. The first command or open should bring them back to full pace at once, and playback time should pick up from where it stood.

Today NullOutput::Run loops until stop_ is set. On each pass it checks lateness against `due` and keeps time by rendering, so it never stops while nothing plays. The engine already rests a real device after kQuietBeforeSuspendNs of silence. I want the null output to rest the same way and resume on WakeOutput. I'll use a mutex and condition variable. Rest and Resume flip resting_ under restMutex_, and the thread checks resting_ at the top of its loop, outside any render, so the mixer holds nothing of this output while it waits. The wait predicate must also wake on stop_, so the destructor sets stop_ under the same mutex before notifying. Otherwise the notify could slip in between the predicate check and the wait, and join would hang. WaitWhileResting returns false on stop so Run breaks out. After a rest I reset `due` to now; otherwise the first period back would count as late and skew late_. asleep_ records whether the thread is actually parked, probably for the engine's Resting query.

Elsewhere, the engine now rests the null output in RestQuietOutput and resumes it in WakeOutput. It also drops the tick to a slower interval when nothing needs it. A test should check three things. At rest, no frames are written and the position holds still. After Run, time advances past where it stood. Timer events come back at the display's pace, and all of this holds across more than one rest cycle.